The MFT reader has its own private UTF-16 name decoder, and the shared text utilities have another one. They do the same job: turn UTF-16LE code units into the platform's wide string, and on 32-bit wchar_t pair surrogates into code points while keeping unpaired ones as they are. Keeping two copies means a fix or behavioural change in one can silently miss the other. There should be a single decoder that both paths use. It must work without allocating, because the MFT reader decodes millions of names, and it must still cap output at the 255-unit name limit.

Right now the MFT parsing file defines DecodeUtf16, which takes a byte span and a fixed wchar_t array of MftMaxNameUnits. It reads units through ByteReader, copies them straight across where wchar_t is 2 bytes, and otherwise combines a high surrogate with a following low surrogate. The utilities file's AppendUtf16Units runs the same surrogate logic but pushes each unit onto a std::wstring, which allocates. That allocation is the probable reason the MFT code got its own copy. ParseFileName is the only caller I need to move over. There is one small difference: the old loop limited input units to MftMaxNameUnits, while a loop bounded by output space stops once the output is full. On 32-bit wchar_t, pairing can then take in more than 255 units, but it still never writes past the buffer.

I'll split the core loop out of AppendUtf16Units into a noexcept DecodeUtf16Units. It takes a std::span<wchar_t> and a ByteOrder, stops when either input or output runs out, and returns how many elements it wrote. AppendUtf16Units then resizes its string by bytes.size()/2, decodes into the tail, and shrinks to the returned count, so its behaviour stays the same. A raw name array converts to the span implicitly, which keeps the ParseFileName call short. The MftMaxNameUnits constant stays; only the declaration and comment of the old DecodeUtf16 go from the header.

ByteReader.U16 carried a "name" label for errors. The new loop indexes the bytes directly, but it stays in bounds because units is bytes.size()/2. Tests should cover an unpaired high surrogate at the end and a lone low surrogate, both passed through unchanged. They should cover a valid pair that becomes one element on 32-bit wchar_t, an output span smaller than the input giving a truncated count, and an odd trailing byte being ignored.